An animated GIF control will try to load any file it is given, even one far too large to hold in memory. Such a file should simply show nothing, like a missing one. A play-once control should still end reliably and raise gifEnd() exactly once, so callers are never left waiting.

Today Zarandel promises that a missing or unreadable file shows nothing and never fails. It says nothing about size, so a huge GIF is handed to the movie as is. The related readers are getting the same kind of limit: cues have a maximum byte count, and pictures are read only from ordinary files. I want the control to refuse an oversized file the same quiet way and widen its doc comment to match. The limit's value and how it is checked still need deciding in the source.

Refusing a file raises a problem for play-once. A caller waiting on gifEnd() must still get it. But raising it from inside the call that set the file could re-enter the caller before it is ready. So I am adding finishSoon(), which ends the animation once control returns to the event loop. generation_ probably lets a stale deferred finish be ignored after the file changes. I also want framesThisPass_, a count of the frames shown since the movie last started. With it, onFrameChanged can probably tell when one full pass is done from frames actually shown, not from a frame number alone, which is unreliable when the frame count is unknown or the movie restarts.

A test should check that an oversized file shows nothing. It should check that play-once raises gifEnd() exactly once, only after the setter returns. And it should check that a normal play-once GIF ends after one pass.